Two places that write a finished file through a temporary file each carry their own identical helper. It gives the new file the mode of the file it replaces, or the default mode for a new file. This should be one shared routine, so the rule cannot drift between callers.

Today the CD ripper and the save-to-file path each define a file-local ModeFor in an anonymous namespace, with the same body. It stats the target and keeps its permission bits (mode & 07777). If the target does not exist, it reads the umask by setting it to zero and restoring it, then returns 0666 less that mask. Both callers fchmod the temporary file with this mode before syncing and renaming. The temporary file stays private to the user until then. I move the helper into the temporary-file module as ReplacementMode, since it is part of that module's replace-by-rename contract. I declare it in the header, which needs sys/types.h for mode_t, and define it with sys/stat.h. Then the ripper and PutInPlace/SaveSourceToFile call it and drop their copies.

I keep the behaviour exactly as it is. That includes the umask read-and-restore, which briefly changes process state and probably is not thread-safe. That is worth a look, but it is not in scope here. Tests should cover both cases: replacing an existing file with unusual bits (say 0640 or a setgid bit) keeps those bits, and a new target gets 0666 masked by the current umask. A test should also check that the umask is unchanged afterward.